The status board shows sensor values but gives no sign of when they were read. Operators cannot tell how fresh a page's numbers are, or whether an area has reported at all. The board should show when it last refreshed, and each area page should show when that area's latest reading was taken.

Right now StatusBoardWindow builds one tab per StatusPage. It keeps the value cells in cells_, keyed by upper-case sensor code. refreshValues resets the cells and then reads each area's latest row, but nothing on screen carries a time. The latest row already holds a times column. So what I need is a helper, probably latestReadingTime in the status readings code, that gives back std::optional<QDateTime>. It returns nullopt when there are no rows or the last time is NaN. I would rather pass "none" through as an optional than show a fake time like the epoch. The header then needs <optional> and <QDateTime>.

I'll keep a QHash of QLabel* keyed by area letter, latestReadingLabels_. Each label sits above the right end of its page's title bar. There is also one refreshTimeLabel_ under the tabs. showLatestReadingTime(areaLetter, time) updates the label for one area. Both labels start out reading "없음". The test should check that each page shows the maximum time, not the last row inserted. Empty tables and missing areas should read "없음". The refresh stamp should fall between before and after the connect, and a second refresh should pick up a newer row. Both labels should be visible and their text should not be cut off.